There is no way to run the reminder from a scheduled job and have it remind at most once a day. I want a `--daily` option that reminds as it does at logon, unless a run already happened today. It should also stay completely silent when the user has switched daily runs off in settings.

Today `RunQuietLogon` decides whether to remind with one rule: skip only when `settings.onceADay` is set and `settings.lastRun` equals today. A scheduled daily run needs its own answer. It should probably skip whenever a run already happened today, whether or not once-a-day applies. When the user has turned daily runs off in settings, it must do nothing at all. That means returning `QuietLogon::Done` before anything is written, so even the run date stays untouched. That check has to come before the remind decision.

The full-window path in `CReminderApp` needs the same "already ran today" rule. So I am moving the decision into a shared `AlreadyRanToday` in `ReminderApp.h` that takes the daily flag, rather than writing the condition out twice. To carry the flag, `QuietLogonFiles` gets a `daily` member and `InitInstance` gets a second argument. Both are set from a new `CommandLine::Command::Daily` that the parser recognises. The usage text gains a line for `--daily`.

Tests should cover:
- a plain logon with `onceADay` off still reminds after an earlier run today;
- `--daily` skips once `lastRun` is today;
- `--daily` with daily switched off returns `Done` and leaves the settings file unchanged.